When a given path names a Windows device such as CON, NUL or COM1, or a named pipe, the host file lookup accepts it and later opening it blocks on the console or on a writer. A path that names an existing folder also gets through. Both should be rejected up front with a clear error.

Today host_file resolves the given name to a full Windows path in `full`. It rejects one folder case, with the message "names a folder, not a file". Then it hands the part up to the last slash to host_folder. Nothing checks what the final component actually is. A device name, once resolved, probably lands in the `\\.\` namespace. A path the caller spells with `\\?\` also passes straight through. Either way we later open something that reads the console or waits on a pipe, and the tool hangs instead of failing.

I reject any full path that starts with `\\.\` or `\\?\` as "is not a regular file". Checking that prefix is cheaper and more predictable than opening the target and asking for its type, which is exactly the open that hangs. After that, GetFileAttributesA catches an existing directory, reported as "is a folder". INVALID_FILE_ATTRIBUTES has to be treated as fine, because the file may simply not exist yet.

I still need to confirm that the resolution step really maps bare names like CON or NUL into `\\.\`. If it does not, those names need their own check. Tests should cover CON, a `\\.\pipe\` path, a `\\?\` path, an existing directory, and a nonexistent file that must still be accepted.